The HTTP ranking endpoint and the client sessions are tied to the concrete RankingBoard and Server classes. This drags the whole engine and network stack into anything that only wants to read the latest ranking. It also makes these pieces hard to test alone. The wanted outcome is that readers of published standings depend only on a small read-only view of the latest ranking snapshot. RankingBoard should keep publishing exactly as it does today.

Today RankingBoard.h declares RankingSnapshotPtr and RankingJson next to the board itself, and HttpServer holds a const RankingBoard& only to call Current(). Session does something similar with a Server&, through accessors like Options(), Io() and Standings(). So the HTTP layer and sessions have to include the board and server headers even though each needs only a narrow slice of them. I want the read side split out. A small interface (RankingSource, with a virtual Current()) and the snapshot pointer alias go into a published header. RankingBoard inherits from it and marks Current() as override, still returning null until the first snapshot is published. The RankingJson declaration leaves this header, probably for that same published header. Putting a template parameter or a callback on HttpServer would also work, but a plain interface matches how Server is becoming a SessionHost for sessions.

Anything that names RankingSnapshotPtr or RankingJson through this header needs a look, now that they come from the new include. HttpServer has to take and store a const RankingSource&, and Metrics moves under the published directory as well. Tests should build an HttpServer over a fake source that returns null and check for the 503 "no ranking yet" reply. They should also check that a board's Current() through the interface returns the snapshot last published.